This file's line wrapping does not match the rest of the project. Several statements are broken across lines even though they would fit within the wider column limit now in use. Others are split at awkward points, such as the middle of an error-message concatenation. The formatting should be brought in line with the project's current formatter settings, with no change to behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

The stored-playlist helpers are laid out as if for a narrower column limit. ListStoredPlaylists wraps the braced StoredPlaylist initialiser after its first field, with the second field aligned under it. In ReplaceWithQueue the early return after a failed "save" sits on its own line. There and in RenameOver, the core::Error message concatenations are wrapped inside the braces, with continuation lines aligned under the opening brace. Re-running the formatter against the wider limit would give a different result. The "save" check and its return fit on one line. The long std::unexpected calls break right after the opening parenthesis instead, so each error expression stays whole on the next line.

This is formatting only. The commands sent ("save", "rm", "rename"), the order they run in, the cleanup of the staging copy when "rm" fails, and the message suffixes naming where the queue or old playlist was kept must all stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit it, so a later run doesn't undo it. Other files probably need the same pass, and the formatter config change probably lands with them. No new test is needed. The existing tests for listing, replacing and renaming playlists should pass unchanged, and a format check on this file should come out clean.